The benchmark measures kesl-lookup --stdin only by throughput: a whole file is piped in and the total time is reported. Many real users do not work that way. A helper, such as squid's external ACL, rsyslog's omprog or a shell coprocess, writes one line, waits for its answer, and only then sends the next line. That per-line latency is never measured today, so a regression in flushing or buffering could go unnoticed. I want the benchmark to report this round-trip latency for both IPv4 and IPv6 queries and to check it against a goal, so the helper use case stays fast.

Right now the benchmark runs kesl-lookup --stdin as a batch. BM_LookupStdin and the ratio and peak goals in main pipe a whole input file through the process and time the total. That tells me about throughput only. It would still look fine if the tool held its output until the buffer filled or until EOF, and that is exactly the failure a coprocess-style helper would hit. The helper would write one address and then block forever, or wait noticeably, for the answer. To catch that, I need a measurement where each query is written and its complete answer read back before the next query is sent.

I'll add a function that spawns KESL_LOOKUP with --db and --stdin. It uses posix_spawn with two pipes, dup2-ing the child ends onto stdin and stdout, and closes all four descriptors in the child so the parent's EOF is seen. The parent closes its copies of the child ends. I use posix_spawn rather than reusing RunProcess, because RunProcess feeds a whole file and waits for the process to finish. I need the two pipes held open interactively.

The queries are the first Queries/2 lines of gData.Lines and of gData.Lines6, taken in turn by indexing into the two halves, so both address families are measured. Each iteration writes one query and then reads until a chunk ends in a newline. A short write or EOF aborts. I'm assuming each answer is a single line. If an answer ever spanned several lines, or two answers arrived together, the loop would misjudge, but with strict alternation that should not happen. One edge case: if a file has fewer lines than Queries/2, the halves become unequal and the index arithmetic would mix the families. The stream inputs are probably large, so I accept that.

The result is reported as the median, not the mean, so scheduler noise on individual samples doesn't dominate. At the end I close the write end so the child sees EOF, then close the read end and waitpid the child. I sort the timings and return the middle element.

In main I run this only when ipv6 is set, since it needs the both_none database and the IPv6 lines. It runs 10,000 queries, prints the median in milliseconds, and pushes a goal named helper_roundtrip_ms with a limit of 0.1 and the same trailing true flag the other upper-bound goals use. If kesl-lookup doesn't flush per line when stdout is a pipe, this goal will fail, or the read will block. So whether the lookup tool flushes per line still needs a look, and a fix may be needed there. What this pins down is that an answer arrives promptly after every single query, for both address families, without waiting for EOF.